The test-support header that builds fake wire payloads declares its spec structs with camelCase data members. These are HxPageSpec, ReplyHead, HqIndexSpec and HqFileSpec, with members such as rowCount, packetType and withIndex. Elsewhere the project is moving to snake_case for data members, and packet and auth-token fields are being renamed in the same pass. Tests therefore mix two naming styles, sometimes on the same line. Please rename these members to snake_case so the fixtures match the rest of the codebase. Defaults, layout and encoded bytes must stay exactly as they are.

Today the header declares plain aggregate structs with camelCase members and default initialisers. HxPageSpec has rowCount, rowWidth, terminateExtensions and extraHead. ReplyHead has headLength = 17, instanceId = 1, packetType, dataFormat = 0x0001, and the optional dataLength and dataCount. HqIndexSpec and HqFileSpec have allocCount, curCount, curFirstIndex, recordLength, usedRecordCount, withIndex, indexHeadLen = 16, indexStruLen = 28 and headFlag = "HQF1". Other parts of the project are moving to snake_case for members in the same pass, for example Packet's body and n and the auth token's info.user_id, so these fixtures would otherwise be the odd ones out.

I am doing a straight rename. I am not adding accessor methods or aliases to keep the old names working. These are test-only aggregates, and a compatibility layer would leave both spellings in use. I keep every default value and the member order unchanged. Some tests may build these structs with brace initialisation, and reordering would silently change which member gets which value.

The function parameters stay as they are. EncodePacketHead still takes dataLength and dataCount, and locals such as recordLength in the encoder are not struct members. The rename covers data members only. One comment on used_record_count still says "records / recordLength". That refers to the encoder's local computation, so I can leave it.

Several places have to follow in the same pass. The encoder source reads row_width, row_count, terminate_extensions, extra_head, the ReplyHead fields and the HqFileSpec fields. The row-walk tests and the shared helpers (MarketPushBody, SimpleHxReplyBody) set these fields too. Any other file touching the old names needs a search, probably the HQ file tests in particular, because I have not yet checked every use of HqIndexSpec's cur_first_index and similar fields.

No new test is needed because behaviour does not change. The existing suites must compile, and the encoded bytes must come out the same. The default-head case, ReplyHead{} with head_length 17 and data_format 0x0001, is the most likely to catch an accidentally changed default.